Every controller editor page built from value rows (Wren B, Midge, Pipit, Osprey, Midge Two, Wren A and probably others) repeats the same wiring: the row set, its look, the section bases, the drag pointer, the settings block and the look-and-feel pairs. Each page should get all of this from one shared place, so that the copies cannot drift apart.

Today the WrenB_MainControl constructor derives from SectionPageOf, then builds its own rowSet. It passes sectionBases<Section> made from WrenBRows::sectionCount and baseName, plus a RowLook::standard that uses knobLookAndFeel, valueLabelLookAndFeel, orange and the plus and minus pictures. In the body it then sets pointer = &drag. The same lines appear almost word for word in Midge, Pipit, Osprey and MidgeTwo. WrenA's header also keeps its own block reference, rows() accessor, rowSet and drag pointer.

I'll move all of this into a templated RowSectionPage base. The base takes the panel, section, block type and the two slider look-and-feels, and its constructor takes the section table, baseName, accent colour and the two pictures. The base then owns rowSet, the drag pointer, the pointer assignment and the block. I prefer this to a helper function because the drag pointer and the looks have to live as members that outlast the constructor. Each page then passes only what actually differs between pages.

MidgeTwo is the odd one out. It used numberLookAndFeel for its rows, which now becomes the base's knobLookAndFeel, so its alternate-accent line must follow that rename. Its destructor also has to call rowSet.releaseLooks() before the looks are destroyed. WrenA's header loses its scale and number look members because the base now supplies them. A test should check that each page still has the same row count, accent colour and pictures, and that dragging still edits the block.